The ui layer's main-thread assertion reports off-thread calls with its own stderr message and abort, unlike the rest of the project. Off-thread misuse should be reported through the project's shared main-thread check, still naming the offending operation, with zero cost in release builds.

Right now `ui::detail::assertMainThread` lives out of line in Appearance.cpp. In non-NDEBUG builds it checks `rl::RunLoop::isMainThread()`, prints "ui: %s called off the main thread" and calls `std::abort()`. In NDEBUG builds it only discards `what`. Release builds still pay for a call to an empty function, and the failure path duplicates what the run-loop code probably already provides in ThreadChecker.h as `rl::detail::checkOnMainThread`, which backs VD_DCHECK_ON_MAIN_THREAD.

I'll make the function inline in the header, guarded by NDEBUG as before, and forward `what` with a null file and line 0. I'm not invoking the macro directly because it would record this header's location, not the caller's. `[[maybe_unused]]` keeps release builds free of warnings. With that done, the old definition and the cstdio/cstdlib includes in Appearance.cpp go away. I still need to check that `checkOnMainThread` handles a null file and that its guard matches NDEBUG. A test should confirm that an off-thread call in a debug build aborts and that the message names `what`.